The declarations in the customers::cf namespace, the helpers behind the codice fiscale computation and the customer-name split, use snake_case names such as dividi_nome, parte_data, controllo_valido and calcola_codice_fiscale. The surrounding code and the test slots use camelCase. The result is mixed style and a free function that shares its name with the COMUNI window's own calcola_codice_fiscale method. The functions should follow the project's camelCase convention, with clearer names where the current ones mislead. Behaviour must stay exactly the same, and every caller and test should keep building against the new names.

The header declares the whole toolkit for the fiscal code in customers::cf. It covers splitting the customer's "Cognome e Nome" into words and into surname and name, stripping apostrophes, and reducing letters to A-Z. It also covers the three-letter surname and name parts, the month letter, the date part, the odd and even character values and the check character. On top of those sit the municipality lookup and the two full computations. All of these except lettere are named in snake_case, while the struct and enum names (NomeCognome, Comune, Esito, Risultato) and the private helpers in the implementation (leggiComune, separa, treLettere) are already camelCase. The test class even names its slots dividiNome, parteCognome, parteData and carattereControllo, so the free functions are the odd ones out.

For most functions I mechanically convert to camelCase: dividiParole, dividiNome, parteCognome, parteNome, letteraMese, parteData, valoreDispari, valorePari, carattereControllo, cercaComune, calcolaCodiceFiscale. A few names I also sharpen while I am touching them. togli_apice becomes togliApici, because it removes every apostrophe, not one. controllo_valido becomes codiceValido, because it answers whether the sixteen-character code is valid, not whether a check passes. calcola_con_codice becomes calcolaConCodiceCatastale, so it is obvious which code it already knows. I considered keeping the old names as inline aliases for a transition, but the namespace is internal to the project. Aliases would only keep the inconsistency alive, so I rename outright and fix callers.

Nothing about behaviour changes. The doc comments stay as they are, the parameter lists are identical, and the implementation bodies only swap internal calls to the renamed functions: dividiNome calling dividiParole, parteData calling letteraMese, carattereControllo calling valoreDispari and valorePari, and codiceValido calling carattereControllo. The two multi-line declarations need their continuation lines re-indented to the new parenthesis column.

Callers must follow. The COMUNI window uses cf::dividiNome in leggi_cliente and cf::calcolaCodiceFiscale inside its own calcola_codice_fiscale method. That member keeps its name, and the qualified call makes the distinction explicit. Wherever cercaComune, togliApici or calcolaConCodiceCatastale are used elsewhere still needs a look, since any missed use fails to compile rather than misbehaving.

The tests need the same renames, and there is one wrinkle. Several slots now carry exactly the name of the free function they exercise, for example TstCodiceFiscale::dividiNome calling dividiNome(cliente). I have to confirm that unqualified lookup inside those slots still reaches the cf function and not the slot itself, and qualify the call if it does not. The existing cases in tabelle, carattereControllo, codiceCompleto and the part tests should pass unchanged. That is the real check that the rename kept the month table, the odd and even values, the check letter and the full codes identical. codiceValido should still reject the same fifteen characters with a wrong final letter.